Building a computed report looks up the station cell of every sheet row twice. The loop reads it once to check for the end marker, and the station row step then reads the same cell again to decide whether its text can be printed as it stands. On large sheets this repeated checked lookup sits on the hot per-row path and adds cost for no gain. Each row's station cell should be read once and reused. Report output and end-of-sheet detection must stay exactly the same.

At present the loop in the constructor calls CheckedCell(sheet, ColStation, r) and compares the result with EndMarker to know when to stop. It then calls Row(r). Row does the first-row, segment, volume and balance-point work and then calls StationRow(r, massBeforeReset). StationRow fetches CheckedCell(sheet, ColStation, r) a second time so it can test IsStationMaskText and, when the parsed value equals station, copy that text into row.stationCell. Both reads are for the same row and the same column, so the second lookup is pure overhead on every row. The sibling changes to the field-line code, which inline the whole-number fast path and tighten IsAreaText, are the same kind of per-row trimming.

I'll bind the cell once in the loop as a const std::string& and use it for the end check. I'll then pass it down as a std::string_view through Row into StationRow, which gains a parameter for it. The other option is to cache the cell in a member, but that would add state that has to stay in step with r. An explicit argument keeps the data flow visible and matches the way r and massBeforeReset are already passed. Passing string_view means row.stationCell is assigned from a view and not from a std::string. That assignment probably still works if row.stationCell is a std::string, but its type needs a check. IsStationMaskText must also accept a string_view. The view must stay valid until StationRow returns. The reference points into the sheet, which is not modified during Row, so that should hold, but it is worth confirming that nothing inside Row writes to the sheet.

Tests should pin the behaviour down. Output should be identical for sheets whose station cells are mask text that matches the computed station, text that does not match, and non-mask text. Also cover a sheet whose first row is the end marker, where no row should be computed.